The vehicle print screen handles a failed print preparation its own way. Refused requests and report faults match the other print screens, but a database error gets a home-made "Errore nella preparazione dei dati di stampa" box with a critical icon and no note of which control raised it. The movements, rentals and daily-list screens report database errors through the standard error report naming the form's Command1. Every print screen should report every kind of failure identically: once, in the right box, with focus moved to the offending field.

Today FrmStampeAutomezzi::ok wraps prepareSchedule in a try block with a BusyCursor. It catches PrintRequestError and shows an Information box, moving focus to m_to for "adata" and to m_from otherwise. It catches ReportError and shows a Warning box. For db::DbError it builds its own Critical message titled "Errore". FrmPrintMovimenti and FrmPrintNoleggi2019 carry near-copies of the same block but hand database errors to MostraErrore with objectName() plus ".Command1". FrmFreddoGeneraMov wraps a similar try inside guardedStep. Four hand-written copies have already drifted, and the vehicle screen is the one that differs.

Patching only the DbError branch here would fix the symptom and leave the copies free to drift again. I'd rather move the whole pattern into one shared helper in the reports layer. It takes the dialogs, the source name, the preparation step, and a callback that maps the refused parameter to a widget, and it returns whether preparation succeeded. Each screen then keeps only its own field mapping. The freddo screen's mapping ignores the parameter and always returns m_day. The movements and rentals mappings can return null from fieldFor, so the helper must skip focusing when there is no widget. The busy cursor has to be gone before any message box appears, as the old scoping ensured. The vehicle screen must still skip copying fromDateText and toDateText back into the fields when preparation fails.

A data-driven test should pin the four outcomes: success shows nothing, does not move focus and reports prepared. A refusal gives an Information box with the message and focuses the mapped field. A report fault gives a Warning box and leaves focus alone. A database error gives the standard "Errore # … generato da frmprova.Command1" text with the database message. Every failure reports not prepared.